Clustering points and computing the normalised affinity each repeat the same preparation. Both check the options, make a standardised copy when asked, map the BLAS buffer and report a failed allocation by its step, as two near-identical copies. Inside the automatic graph choice, the default minimum group size is worked out in two places, and the sampled and unsampled endings repeat the same bookkeeping. Each copy can drift from the others. I want one place for each of these, so a later fix lands everywhere at once. Results, errors and reported timings must not change.

Today `cluster_points` and `normalised_affinity` open the same way. Each calls `check_options`. When `options.standardise` is set, each calls itself again on `standardised(p)` with a copy of the options that has `standardise` cleared. Otherwise each calls `map_blas_buffer`, makes a `chain_step`, and runs its body inside `reporting_memory` so a failed allocation is named by its step. Only the body differs: `cluster_points` tries `chosen_graph` for an automatic graph and falls back to `cluster_on_graph`, while `normalised_affinity` runs `distances_of` and then `normalised_from`.

I will put the shared part in a helper in an anonymous namespace, `on_points`. It takes the points, the options and a callable that receives the prepared points, options and step. It has to be a template, because the two callers return different types: a `cluster_result` and a `mexhost::array_ptr`. Its return type comes from calling the callable, and the standardise case calls `on_points` again with the copy and cleared options, as each caller does today. The bodies become lambdas that capture `plugins`. They must use the points and options they are given, not the outer `p` and `options`; otherwise the standardised copy would be ignored. I could have kept a shared non-template prelude and left the recursion in each caller, but then the standardise handling would still be written twice. Passing the body in covers the whole sequence once.

In `chosen_graph`, the minimum group size (the caller's `min_group_size` when above 0, else `default_min_group_size(p.count)`) is computed inside the candidate loop and again in the sampled ending. It depends only on `options` and `p.count`, so I will compute it once before the loop as `min_size`. Each candidate then takes `min_size` when unsampled, or `max(2, min_size * on.count / p.count)` when sampled, which is the same as the current two-step assignment. The sampled result's `min_group_size` is set to `min_size` as well.

The ending also repeats itself. The unsampled branch fills `candidates`, `choice_points` and `times.choice` on the best result and returns early. The sampled branch moves the best result out and does the same three steps after reassigning groups. I will move the best result into a plain `cluster_result` and do the sampled-only work in a guarded block. That work is regrouping by nearest sampled point, recomputing `unit_contrast` and `stray`, setting `min_group_size` and resetting the affinity, since the sample's affinity is not a matrix of these points. Both paths then share one tail. The early-return path through `results[best_at]` when no candidate competes is not touched.

The edge cases I care about are where one rewrite could quietly diverge from the old code. One is a sample smaller than the whole, where the scaled minimum must still floor at 2. Another is an explicit `min_group_size`, which must win over the default in both paths. A third is `standardise` combined with the automatic graph, where the chain must see the standardised copy. The last is `times.choice`, which must still be measured from the same start and reduced by `times.total()`. Nothing outside this file should need to change, though I should confirm no other caller relies on the old recursion through the public functions.

Tests should pin down that the outputs are unchanged: the same groups, `stray`, `min_group_size`, `candidates` and `choice_points` on point sets both below and above `graph_choice_sample`, with and without standardising and with a given minimum group size. `normalised_affinity` should return the same matrix with and without standardising. An allocation failure should still name its step.